A single huge folder is still cleaned by one thread even when a run has spare threads, so a folder with thousands of entries gets no speedup. I want a big folder's listing shared across the run's threads, with the folder ending exactly as a one-thread run would leave it.

A run with threads can hand a subfolder to a free thread as a branch, but a single folder's listing is walked by one thread from start to end. To give the back part of that listing to another thread, the cleaner needs a second walk that starts in the very same folder and never leaves it. The walk interface now requires such a twin, so the Win32 walk needs one as well. Its current level already holds a handle that pins the folder, so the path recorded in that level still names the folder that was checked. I can duplicate that handle with the same access, copy the folder info, and build a new Win32FolderWalk on that level's path. If duplication fails I return nothing, and the caller should then keep the work on its own thread.

The POSIX walk instead reopens the folder with its own descriptor, because a dup would share the listing position. For Win32 I take a duplicated handle and assume the twin's listing does not move the original's position. That needs a look in how listing is done here. A test should check that a big folder holding read-only files, read-only subfolders and files in use ends as one thread would leave it, with the right count of removals.